The server's 16 KiB request-body cap is only exercised with text/plain posts to /multi.php. Form-encoded submissions (application/x-www-form-urlencoded) are a common way clients post to that endpoint, and they may be parsed along a different route. Nothing yet confirms that a form body at exactly 16 KiB is accepted and one a byte over is rejected with 413. The limits test should cover both content types so that a gap for form bodies cannot slip in unnoticed.

The post helper in this test file always builds a request with Content-Type: text/plain. RequestBodiesAreCutAt16KiB loops over three body sizes, 16*1024 expecting "HTTP/1.1 200", and 16*1024+1 and 1<<20 expecting "HTTP/1.1 413", comparing the first 12 bytes of the response. Form-encoded bodies are probably handled by separate parsing code, perhaps something that decodes the body into fields, so that route is never tested against the limit. I give post a third parameter for the content type, defaulting to "text/plain" so existing callers keep working. I could write a second test function for forms, but adding a type column to the existing case table keeps the boundary values in one place and reuses the same per-connection loop.

The cases worth pinning down are the exact edges for both types: 16*1024 gives 200 and 16*1024+1 gives 413. I keep the 1 MiB case for text/plain only, because it checks the server cuts off a large upload, and repeating it for forms adds little beyond the +1 case. The body is all 'a' characters, which is valid as a form value, so a 200 for forms is meaningful. The failure message should also print the type, since the size alone no longer tells which case failed. If the form case fails, the server's form-handling path needs a look to see where it enforces the limit.